When a wave recording finishes and is placed at a measure past the song's last bar, the song gets extra bars appended behind the user's back. They copy the last bar's meter, or 4/4 if there is none. Placing a recorded wave should only add the wave event and should not change the song's bar structure. Separately, the test for the storage line pattern expects text that contradicts its own comment that only the first two "%s" are filled. That expectation should be corrected.

Right now `PlaceWave` rejects a bad track and then calls `EnsureMeasures(measure)` before `InsertWaveEvent`. `EnsureMeasures` returns false for a negative measure, for one at or beyond `kMaxMeasures`, or when `HeaderB().voice` has no first `VoiceBlock`. Otherwise it loops from `Voices().barCount` up to the wanted measure. Each pass calls `AppendBar` with the numerator and `RulermarkDenominator` of the last bar's rulermark, falling back to 4/4. So finishing a recording can silently lengthen the song. That is a structural edit that the wave placement path should not be making.

I will delete `EnsureMeasures` outright rather than keep it unused. I will also drop its entry in the header's overview comment and its declaration. Its only caller appears to be `PlaceWave`, which then just checks the track range and hands over to `InsertWaveEvent`. That lets the wave-record module and its test shed the `song_header`, `song_records` and `song_structure` includes they pulled in only for this.

The edge cases it used to catch need a look. A negative measure, one past `kMaxMeasures`, one past the current bar count, and the no-song case all reach `InsertWaveEvent` directly now. I need to confirm that function rejects or handles them sensibly rather than writing out of range. The `MissingMeasuresAreAppended` test goes away with the function. In the storage-line test, the expectation for `"%s%%s %s %s"` with "1" and "KB" becomes `"1%KB %s %s"`. That pins down that the second `%s` filled is the one inside `%%s`, leaving a single `%` before it, and the unfilled `%s` placeholders stay intact, as the comment says.